The OpacityFade tests each build the same fixture by hand: a widget, an opacity effect parented to it, the effect installed on the widget, and a starting opacity set on it. That repetition is noisy and easy to get subtly wrong between cases. I want the tests to share a single way of getting a view whose effect stands at a given opacity, so each test reads as its scenario rather than its setup.

Today both tests in this file, the table-driven one about ending exactly where the fade is sent and the one about a stopped fade being set up, open with the same four steps. They make a QWidget, make a QGraphicsOpacityEffect with the widget as parent, install it with setGraphicsEffect, and set the starting opacity. I'd rather gather that into one small helper in the anonymous namespace next to longFade: a struct that owns the QWidget by value and holds the effect pointer, and whose constructor takes the opacity, installs the effect and sets it. A struct beats a free function because the widget has to live as long as the test uses the effect. The effect's lifetime follows the widget through Qt parenting, so the struct only needs to keep the widget alive.

Member order matters. The view is declared before the effect, so it exists when the effect's default initializer parents to it, and setGraphicsEffect and setOpacity then run in the constructor body. Each test keeps a local effect pointer taken from the helper, so the OpacityFade calls and assertions stay as they are. Production code elsewhere is also dropping its explicit setStartValue calls before fading, so these tests, which build the fade from an effect standing at a chosen opacity, should still cover a fade that ends exactly at its end value and a stopped fade that leaves the effect untouched.